When focus leaves a document mid-composition and the document refuses the edit session that would end the composition, the composition should not be lost. When focus comes back and the user keeps typing, that same composition should still be live and end at the next key. Today this case is not covered.

A composition normally ends with its letters when keyboard focus leaves, and a test already covers that. I'm unsure what the code does when the context refuses the session used to end it. If the engine clears its composition state anyway, the document still holds a live composition. Typing after refocus would then be confused about what is being composed. The intended behaviour is that the pending end is remembered, and the next key first finishes the old composition before starting or continuing the new one.

The test types "zhongguo", sets refuse_sessions on the context, drops focus, re-allows sessions and refocuses, then types "ni". It pins down three things. The text reads "zhongguoni" while only "ni" is the composition. Space commits word("ni", 0) after the plain "zhongguo". No active composition remains afterwards. The status-bar test's move to composing.input suggests the composing state is being regrouped, and the engine code probably needs to follow that.